When kelvane-cli.exe prints a long text, such as a large foreign value with --json, the output can go missing or come out cut short. On older Windows consoles a very long write is refused. When the output goes to a pipe or a file, a write may accept only part of the text. Either way the rest is dropped without a sign. The full text should always arrive, with characters intact, whether it goes to a console, a pipe or a file.

Write sends the whole text in one call today. For a console it calls WriteConsoleW once with the full length. For a pipe or file it converts the text to UTF-8 with CR LF line ends and calls WriteFile once. Neither call's result or written count is checked. So a console that refuses a long buffer prints nothing, and a WriteFile that takes fewer bytes than asked loses the tail. I could cap the text's length before writing, but that just truncates the output on purpose. The code already takes a console path and a byte path apart, so I loop in both. The console side writes pieces of 8192 wide characters. If a piece would end on a high surrogate (0xD800 to 0xDBFF) and more text follows, I shorten it by one so the pair stays whole. The byte side writes at most eight times that per call and advances by the count actually written. It stops if WriteFile fails or reports zero, which avoids an endless loop. The console side stops on failure.

Edge cases: an empty text makes no calls on the console path; the byte path never enters its loop either. A surrogate at the very end needs no care. A test should print more than one piece of text containing surrogate pairs at the piece edge, once to a console and once redirected to a file, and compare the result with the source byte for byte.